The AIFF and WAVE file classes each carry their own near-identical copies of opening, closing, frame reading and writing, and close-on-destruction logic. Any fix to one, such as header rewriting on close or format validation before writing, has to be repeated in the other and can drift. I want that shared behaviour to live in one place, with unchanged results for AIFF and WAVE files.

Today CAiffFile::open resets frames and position, reads the header and seeks to dataOffset in Read mode. In Write mode it validates the format via checkWritableFormat, which lives in the WAVE source, writes a header and seeks to headerBytes. close rewrites the header after writing, and the destructor calls close and swallows exceptions. read and write forward to frameIo with a fixed "not float" flag. CWaveFile does the same, except that it picks formatTag by bit depth (3 for 32-bit, otherwise 1) and passes hasFloatSamples() to frameIo. I plan to move all of this into a shared base, CInterleavedAudioFile, built from the file, the layout and headerBytes. Each format then keeps only its constructor and its header code. The two real differences, the float flag and WAVE's formatTag set before the first header write, probably become hooks in the base. checkWritableFormat has to move with the shared code, and its error text should still name the concrete class.

Tests should pin down round trips for AIFF and WAVE at each supported bit depth, including WAVE 32-bit float. They should check that the header is rewritten with the correct frame count on close, and that writing rejects unsupported bit depths, channel counts of 0 or above 65535, and a mismatched bytesPerFrame. They should also show that destroying an open file closes it without throwing.